When no client id is configured, the MQTT client id is the station's host name behind a fixed prefix, cut to 23 bytes. Two stations whose long host names begin alike therefore end up with the same id. The broker then treats them as one client and they knock each other off. Each station should get its own default id that fits within 23 bytes. The id must stay the same across restarts so that persistent sessions survive.

Today clientIdInForce returns the configured clientId if there is one. Otherwise it returns "kx520s-pc-" plus QSysInfo::machineHostName(), cut with left(23). That cut has two problems. Host names like "stanowisko-pomiarowe-hala-1" and "-hala-2" collapse to the same string. And left counts UTF-16 units, not bytes, so a name with Polish letters can still go over 23 bytes of UTF-8. I will move the default into a free function, defaultMqttClientId(hostName), declared in the header, so a test can feed it any name without touching the machine's real host name. If the id fits in 23 UTF-8 bytes it stays as it is, so short names keep the ids they have now. Otherwise I keep a head of at most 16 bytes, trimming characters until it fits, then add '-' and 6 hex characters of a SHA-1 of the full id. That is at most 23 bytes. I use a hash rather than a counter or a random suffix because it is the same on every start and needs nothing stored.

The test should check that a short name passes through unchanged and that two long names sharing a prefix give different ids. It should also check that a long Polish name stays within 23 bytes and keeps the "kx520s-pc-" prefix, and that calling twice with the same name gives the same id.